Once the Judge replies to sent orders, the pane lists units it holds for want of an order (such as "Army Vienna: no order, the Judge holds it"), but the map does not show this. A refused order looks as if it is in force. The map in Orders mode should cross out the hold on each unit the Judge is holding, and clear the cross when the verdict no longer names that unit.

ShowJudgeAnswer in COrdersPane already loads the orders state, builds the sent text and turns the verdict into lines for the text view. The map overlay comes from the desk, and the desk knows nothing about the Judge's reply. I can parse state.verdict with ReadVerdictLines and take its noOrders list, since those are the units the Judge holds. I pass that list to the desk through SetJudgeHolds, which lets the desk's Overlay add failed Hold marks. Drawing a cross when a Hold is marked failed is a layout matter. I compare against JudgeHolds() first and emit changed() only on a real difference, so redraws happen only when needed.

For edge cases: an unsaved document, a game still waiting on the Judge, or a verdict that will not parse all leave holds empty. That empty list still gets pushed, so stale crosses clear. m_desk may be null. The test should find no crossed holds after sending, and exactly "vie" once the reply naming Army Vienna is imported.